A window frame is meant to surround its dialog's other elements with a title line above them. When the same dialog is shown more than once, the frame should land in exactly the same place and size every time, not drift or grow.

A window frame element is added with a zero rectangle and a title. When the dialog is shown, the frame sizes itself around the other elements: a 4-pixel margin round them plus a title line above, which is 8 pixels with the test font. The existing test only checks the first showing. Showing the dialog again probably starts from the frame's already-adjusted rectangle. It may count its own earlier bounds in the area it encloses, or add the margin and title on top of the last result. Either way, the frame would move up and widen with each showing. I want the fit worked out from the other elements alone, so the result does not depend on what the frame held before.

The test should build a dialog with a frame and a 100 by 60 box at 50,50. It then shows and closes the dialog three times. After each showing it checks the frame at x 46, y 38, width 108 and height 76. A trace of the showing number tells which pass fails.